The profiling tool times profile detection, route resolution and the hybrid split of a loaded file against its load time. It does not yet time computing the module kind of every class, EL-only or mixed. That computation is being reworked to avoid revisiting the many definitions that mention a shared class. We want its cost on real files, next to the other timings, with enough counts to compare runs.

Right now each run of `main` times `detect`, route resolution and `classify_hybrid`, then prints one line per run. The classification of every class by its module is `LocalityIndex::class_module_kinds`, which needs a built `LocalityIndex`. It is being rewritten to read the conditions as Horn clauses with watched symbols. The old loop that grows a module per unknown class is moving out of the file it lived in, probably into module_kinds.cpp. That rewrite is meant to pay off on large files, so the benchmark has to show it. I time `LocalityIndex::build(o)` on its own so that index construction is not charged to the kinds. Then I time `class_module_kinds(o)`.

I print a second indented line per run with both times, the sizes of `el_only` and `mixed`, and the `extractions` and `axioms_visited` counters. The counts matter because a faster walk that visits fewer axioms should show up in them even when timings are noisy. The set sizes also give a quick check that the rework doesn't change results between versions. I cast the counters to unsigned long long for `%llu`, since their exact integer type may vary. The header comment gains a mention of the module kinds, and I include profile/locality.h. Correctness is left to the table test that compares each class's kind with its own module. The benchmark only measures.